Background decoding of a play list should behave like decoding its files one at a time. Today that is not pinned down in three cases. A file too big for the frame cache should fail at its first picture past the room it has, with the same message, whether or not worker threads are used. A file that starts decoding beside the head and later becomes the head must stop there too. And when a file is dropped while its reader is stuck, the next file must still be installed at once, and the decoding must end without waiting for that thread.

The first two tests here compare the cache after a background decoding with the cache after decoding the same files one by one. That gives me the expected failures and contents. What the tests cannot do yet is control when a pool thread decodes a picture. With two workers, the order in which the head and the next file take pictures depends on the scheduler. So the cases where the budget and that order interact are not tested, and neither is a reader that ignores its stop.

I want the pool to report every decoded picture through a per-picture callback, probably the `OnPicture` option next to `Workers`. A test-side `Pictures` class then counts pictures per file name. For any file it can also hold the calling thread at each of its pictures until a condition on the counts is true. Holding inside the hook is deliberate. It acts like a reader that never checks its stop and keeps its thread, so it tests exactly the stuck case I care about. Every wait goes through `wait_until` with a deadline thirty seconds after the object is created, so a wrong expectation fails a test instead of hanging it. I add `InstallWithin` for the same reason: it polls `Install` every millisecond and gives up at a limit.

The first test fills the cache with 10 pictures, sets a budget of 30 pictures, and then decodes a 300-picture GIF and a 300-picture AVI. It runs each once alone, to get the "does not fit in the frame cache" message, and once in the background with 0 and with 2 workers. The background run must fail once with the same text and leave the same contents. The hook must have seen exactly 21 pictures. That is the first picture past the room, so the pool must not let workers decode ahead beyond the budget check.

The second test is the tricky ordering case. With a budget of 40 pictures, first.gif (30 pictures) decodes 20 freely and is then held. many.gif is released once the head passes 20. The head is let go only after many.gif passes 20. Then the head is installed, and many.gif becomes the new head while already past its room. It must fail there, with no further picture, so the count stays at 21. Its failures and contents must match the one-by-one run, and the head must have all 30 frames. I am not fully certain which part of the pool makes many.gif's 21st picture wait for room. That needs checking against the scheduling code before I trust the expected count.

The third test holds stuck.gif forever, waits until a thread is actually held there, then cancels index 0. small.gif must install within ten seconds with 5 frames, and index 0 must stay empty. This must hold both with no workers and with two. The thread must still be held after the `BackgroundDecoding` is destroyed, which shows the destructor does not join it. After `Release`, `EndLeftoverDecodings` must report within ten seconds that the leftover thread has finished, and index 0 must still be empty afterwards. With no workers, the decoding probably still needs a thread of its own for the head, so that a stuck file cannot block it.

Besides the tests, the pool probably needs changes in three places: the callback option, a budget check before each picture rather than after a batch, and detached threads whose results are dropped once their file is cancelled. I will review the pool and `EndLeftoverDecodings` together with these tests.